The MCU page can only be driven by hand: a user must type the port name, click open and enter the product key. Other parts of the application need to set the port, open it and store a product key programmatically. Separately, the analyser should load its auto-analyze settings from the application's shipped data folder, not from a default location.

Today McuWindow builds its VokAnalyze from the framer alone, so the analyser falls back to whatever config location it picks by default. The auto_analyze.ini file probably lives with the other data the application ships, so I pass ShippedData::folder() plus the file name as the third constructor argument, with nullptr for the parent. I still need to confirm that VokAnalyze accepts that signature and reads the path it is given.

For outside control of the port name, opening and the product key, the page's only entry points are the UI slots. Instead of exposing the ui pointer, I add small public methods that reuse those slots. setPortName writes into the com_3 combo's edit text. openPort calls on_pushButton_open3_clicked only when serialPort is not already open, because that slot probably toggles the port and would otherwise close it. saveProductKey fills lineEdit_productkey and runs the productkey button handler, so validation and storage stay in one place. These need declarations in the header. MainWindow gains showPage so a caller can switch tabs first, which lets its existing port-release logic run. Tests should check that calling openPort twice leaves the port open, and that saveProductKey stores the same result as a manual click.